During combat the turn list always sits along the right edge of the window. The camera keeps to the map's edges, so the avatar can stand on the right half and end up hidden behind the list. The list should move to whichever half of the window the avatar is not on.

Today `CombatDisplay::placeTurnList` always puts the list at `TURN_LIST_X`, on the right. Nothing in the display knows where the avatar is on screen. `FighterBars::place` already has the camera each frame and projects fighters to screen space to place their bars, so that is the natural place to learn the avatar's x. I don't want the bars process to reach into the display directly. Instead it gets a `std::function<void(float)>` callback, which the display sets in its constructor to call a method that flips the list's side. `forget()` clears the callback so that nothing is called on a display that has gone. The avatar comes from the combat session's host. It may be missing, or it may have no sprite, and in either case the callback is skipped.

The side flip only moves x. It keeps the list's current y and size, and returns early when the side is unchanged, so the list isn't repositioned every frame. The threshold is strict: x greater than 0 means the list goes left, so an avatar exactly at centre keeps the list on the right. `placeTurnList` must also respect the stored side when it resets the list. A test should drive the side method with a range of x values, including 0 and small values on either side of it. It should check the reported side and the sign of the position, and that the height stays the same.